The viewer's floating toolbar should behave as part of the main window. Today it does not follow the main window when the window is moved. Its buttons stay active while a long operation is running. The settings code also cannot find out whether the toolbar's timer is available. The toolbar should track window moves, be disabled during long operations, and report its timer state, so it stays in place and cannot be clicked at the wrong time.

At present the main window procedure handles MsgMove by passing it straight to DefWindowProc, so nothing repositions the toolbar when the window moves. InstallDisplayHooks fills LongOpHooks with only placeWindow and fullScreenShowing. SettingsHooks gets setFrameThickness, the quantizing check and the image undo setter, but nothing about the toolbar. The startup code now creates the toolbar and calls MarkToolbarStarted and ShowToolbar. Command handling shows or hides it on activation. This file still needs the toolbar header and the wiring for the remaining hooks.

On MsgMove I call ShowToolbar before the default processing, but only when !starting. During startup the toolbar may not exist yet, because it is created later in StartUp. StartUp already calls ShowToolbar explicitly once the main window is shown. For long operations the hook's polarity is enable, while the toolbar's API is "busy", so a small lambda inverts it: SetToolbarBusy(!enable). I also register ShowToolbar through SetToolbarFollowHook so other code can make the toolbar follow the window without depending on this file. IsToolbarTimerAvailable plugs directly into settings.toolbarTimerAvailable. Tests should check three things: moving the window during startup does not touch the toolbar, a long operation toggles busy in the right direction, and the settings hook returns the toolbar's answer.